Recording an undoable edit in the tests means calling History.Prepare with a layer kind and later History.Add or History.Cancel with that kind again. A mismatched kind, or an early return that skips Add or Cancel, leaves history pending. Tests should use a scoped step that is opened once and then committed or cancelled.

In the retouch test, the edit opens with History.Prepare(lkRetouchSmooth), paints a rect, updates the retouch preview, clears FDirtyRect, and ends with History.Add(lkRetouchSmooth, "Brush", hbkColor). Both calls repeat lkRetouchSmooth, and nothing ties the Add back to the Prepare. The brush, history, adjust and template tests are being moved to a TUndoStep object. Its constructor takes the history and the layer kind. Commit takes only the caption and the history kind, and Cancel takes no arguments. This test should follow the same form so that every test records steps one way.

I name the step edit, as the other tests do. I keep the painting, the preview update and the ClearRect call between opening and committing, so the step covers the same work as before. The assertions stay as they are. The blended state must differ after the commit and return after Undo(1), which shows that the committed step undoes exactly as the old Add did. I still need to check that TUndoStep does nothing extra on destruction once it has been committed.